In the main window, the menu items for entering and for querying the CZZ records check the user's right and then do nothing, so neither window can be opened. Both should open their window, as the other record kinds already do.

Today mnuZLCZZ_Click returns after CheckRight(kEntryRight), and mnuCZZCX_Click returns after CheckRight(kQueryRight). Past that check nothing happens. The cause is simply that nothing is shown. I include the headers for the CZZ entry and query forms and call ShowForm on f1CZZ::instance() and fFindCZZ::instance(). The sibling handlers, which come with the f1ZS/fFindZS and f1PX/fFindPX headers, probably follow this pattern. I keep the right check first, because the comment says an administrator may change rights meanwhile. With a singleton instance, repeated clicks should reuse one window and not stack new ones, though I still need to check how instance() and ShowForm behave.

To test the CZZ query the same way as the certificate query, I move the test's setText, tickRange, hits and find helpers into a shared QueryDriver. In EntryForm::writeColumn, the empty name-filled memo used to be appended with AppendChunk, which could double the name. Now the memo's text replaces the stored value. Tests should pin these down:
- A menu item without the right opens nothing.
- A menu item with the right opens its form.
- A query returns the expected hits.
- Saving an empty memo stores the name exactly once.